The temperature-watch stop path guards its lock with a file-local cancellation cleanup helper and push/pop macros. Other modules do the same and are moving to one shared scoped lock. This one should follow, so the watch lock stays released on every exit without its own copy of the helper.

When stopping the temperature watch, the code briefly takes and releases pWatch->lock before calling pthread_cancel on the watch thread and joining it. It wraps that lock/unlock pair in pthread_cleanup_push and pthread_cleanup_pop, with a local unlock_cleanup function that casts its void pointer back to a pthread_mutex_t. The fpga code has the same pattern. That code's locked helper is being rewritten to use dvr::MutexLock, and the fpga header's unlock_cleanup declaration is going away. The comment there says the lock is released when f returns, throws, or the thread is cancelled. So this file's copy of the helper is duplicated boilerplate.

I replace the push/lock/unlock/pop sequence with an inner block holding a dvr::MutexLock on pWatch->lock, and I delete unlock_cleanup. The block keeps the acquire-then-release barrier ahead of pthread_cancel, as before, and the lock is not held across the cancel and join. I probably need to check that this file already gets dvr::MutexLock through an include. I should also make sure nothing else here still references unlock_cleanup. A test should confirm that stopping the watch still cancels and joins the thread and leaves the lock unheld afterwards.